Several brick kinds duplicate the same "one looping sequence" style-image code. Basic destructible and instant power-up bricks each keep a private sequence-lookup helper, and each repeats the add-a-layer-at-a-random-position and advance-first-layer logic. I want that shared behaviour to live in one place on the brick base, so the kinds cannot drift apart and new kinds can reuse it.

Today CBrickBasicDestructible::ApplyStyleImage casts the style sheet, fetches the layered sprite, returns early if either is null, adds a layer for SequenceAt(m_PrimarySequence) and randomizes its animation position. UpdateStyleAnimation advances layer 0 with wrapping when the sprite has layers. The file-local SequenceAt returns null for an index at or below zero or at or beyond the list count. The instant power-up file has the same pieces, with a one-line SequenceAt. My plan is to move SequenceAt onto CBrickBase as a protected static, and to add protected AddLoopingStyleLayer and AdvanceLoopingStyleLayer there. That means including the sequence list header and forward-declaring CSequence. Each kind keeps only its own style-sheet cast and the field it reads, such as m_PrimarySequence or m_IdleSequence.

I am choosing base-class helpers over a shared free function in a header because the helpers need GetLayeredSprite, and only subclasses should call them. The power-up's UpdateStyleAnimation does more work afterwards, so it calls the helper first and still fetches the sprite itself for its ball handling. Behaviour must not change: a null style or null sprite does nothing, index 0 and indices beyond the list give a null sequence, and an empty sprite is not advanced. Probably any other file-local SequenceAt copies also deserve a look. A test should pin down that a layer is added with the right sequence and that the first layer loops.